The city-lookup benchmark reports import times that jump around on a busy machine, so its cost ratios can't be trusted. Only the runs without lookups and with lookups on the capitals table take the best of three fresh runs. The run against the table written with accents is timed once, so it is the least reliable figure. I want all three imports timed the same way. Alongside wall-clock seconds, the report should show the processor time each import used, with each lookup cost given as a fraction of the plain import in both measures.

Today `runImport` returns a single double, the steady-clock seconds around `engine.runSources()`. In `main`, the loop runs three rounds. Each round prepares the folder with a "MUNICIPIO" column and then with a "CIDADE" column against the capitals table, and keeps the minimum of each. After the loop it reads the capitals outcomes and copies the log. It then prepares the as-written table once, times one run, and reads `outcomes` and `refusedRight` from it. So the third figure never gets the best-of-three treatment the comment promises, and it is exactly the one most exposed to a stray spike.

Wall time is the only measure, and on a loaded machine it includes whatever else was scheduled. The processor time the process itself spent is a steadier figure for comparing lookup cost against the plain copy. I'll take both around the same call: `std::clock()` for processor seconds, divided by `CLOCKS_PER_SEC`, and `steady_clock` for wall seconds. I still need to confirm that `std::clock` means process CPU time on every platform we build for. On some C runtimes it tracks elapsed time instead, and there the second column would just echo the first. Its resolution is also coarse, so the figures only mean something if the runs are long enough. The ratios divide by the plain processor time, so a near-zero reading there would make them meaningless.

Rather than carry two parallel sets of minimums, I'll bundle the two numbers in a small `Times` struct whose fields start at 1e9. It gets a `keepBest` that takes the minimum of each field separately. The best wall time and the best processor time may then come from different rounds. That is acceptable, because each is meant as the least disturbed reading of its own kind.

The as-written run moves into the loop, so every round prepares and times all three configurations on a fresh folder. That changes when the outcomes are read. Each `prepare` rebuilds the folder, so the capitals outcomes have to be read right after the capitals "CIDADE" run, and the as-written outcomes and `refused` right after theirs. Reading them once, in round 0, is enough, because the data doesn't change between rounds. The logs are simply overwritten on each run: `capitalsLog` for the capitals run and `log` for the as-written run, which is the one printed after the as-written report. The declarations become plain mutable variables ahead of the loop instead of consts after it.

The printing changes shape. A small lambda prints one line per import with wall and processor seconds. For the two lookup runs it adds the fraction over the plain import in wall time and in processor time. It recognises the plain import by address, so the baseline isn't compared with itself. The old absolute "lookups N s" figure gives way to the two fractions, which are the numbers worth comparing across machines. `<ctime>` has to be included for `std::clock` and `CLOCKS_PER_SEC`.

This is a measuring program, not a unit test, so the check is to run it and compare against the current output. The outcome reports and the log lines should read exactly as before. There should be three timing lines, each with a wall and a processor figure, and the as-written figure should now be no worse than its single-run value would have been. On a deliberately loaded machine, the processor ratios should move less between invocations than the wall ratios do.